The installer's copy engine always moves file bytes through its own buffers, even where the system can copy between two open files itself. We want the system to do the copying where it can, because this avoids the extra round trip through our memory. Every platform still needs a clear answer when it cannot, and Windows cannot.

The OS layer declares a new copy between two open handles. On POSIX it is backed by copy_file_range or sendfile. I need the Windows file implementation to provide both entry points so the project links and callers can decide at run time. Windows has no such copy, so the capability query returns false. The copy itself reports zero bytes done and fails with ERROR_NOT_SUPPORTED, which the header maps to kErrorNotSupported. The install worker checks the capability query first and falls back to unbuffered mode, so on Windows the copy call mainly serves as a guard.

The call must still be a fault point of kind kWrite on every system. The test arms a write fault and expects that error code back before it checks the unsupported case. So FaultInjected runs first, and I set ERROR_NOT_SUPPORTED only when no fault fired. That keeps the injected error in place. I clear done even when the call fails, because the test expects zero.